The on-screen list and combo box bound to a list control fall out of step when rows are inserted in the middle, removed, or the whole list is cleared. Only some kinds of row change reach the widget. Every change should show up in the widget right away, and the selected row should stay with its item as rows before it come and go. Otherwise the UI shows stale rows or the wrong selection.

Binding a ListControl such as Summary2List or TypeCombo to its QListWidget or QComboBox probably handles only some changes, likely appends or a full rebuild. Inserts at an index, single removals and clear() may not reach the widget, or may reach it in a way that loses the current row. I want the widget to get the exact row operation, insert at i, remove at i, or clear. Rebuilding the whole widget on every change would lose the selection and emit spurious change signals, so I'd rather forward each operation and let Qt shift currentRow and currentIndex by itself. I still need to check how the control reports changes and add signals for insert, remove and clear if it lacks them.

Edge cases: removing a row before the selected one must move the selection down by one, not drop it. After clear(), a later append to a combo must not select the new item on its own, so currentIndex has to stay at -1. QComboBox tends to select the first item added to an empty box, so the binding probably has to stop that. The test should run one mixed sequence of appends, inserts, a selection and removals on both widget kinds. It checks the final rows are b2, c, d with the selection still on "c" at index 1, then clears both widgets, appends to the combo, and checks that nothing is selected.